The Windows version-resource code fails when the program sits at a path longer than MAX_PATH. It gives up and falls back to default branding. It also builds the Branding itself, which ties the platform layer to localization. What is wanted: find the running executable's full path at any length, and leave the interpretation of the version bytes to the portable code that the tests share.

ReadOwnVersionResource currently calls GetModuleFileNameA with a fixed MAX_PATH buffer. It returns nullopt when n is 0 or n is at least MAX_PATH, so a long install path silently loses the version resource. LoadBranding then parses the bytes and builds a Branding here. That means the win32 header pulls in localization/languages.h just for the type. I'll add a path helper that starts at MAX_PATH and doubles the buffer while the returned length fills it. It stops at 32768, since no Windows path is longer, and returns "" on failure or overflow. The caller treats "" as no resource. Exposing the path also lets app code use it alongside the bytes.

LoadBranding goes away. The header loses the languages include and version_info.h leaves this file. Branding now lives in core, and the parsing is core/version_info. The test should build branding through AppInfoFromVersionResource with ReadOwnVersionResource and OwnModulePath. It should still assert that a program without a resource yields the Branding defaults. A further check could confirm the returned path is non-empty.